When a member is clipped to a bound point and that point moves, the member's glyph stays drawn to the old position. This happens when the crossing line moves or when a point on the line is dragged, and undo has the same gap. The drawn end should follow the bound point so the scene matches the model.

Scene::updateGlyph refreshes the glyph of the changed object, then walks getDependencyGraph().getAllDependents(object) and refreshes each dependent's glyph. A member's bound point is not a dependency of the member. The point is built from the member, an intersection or an on-line point, so the edge runs the other way. When the clip point moves, either on its own or because the crossing line it depends on moved, the member is never reached and its drawn end goes stale.

I won't add the bound as a graph dependency, because that would create a cycle between the member and its clip point. Instead I add a private helper, updateMembersBoundedBy. It casts the object to Point and refreshes the glyph of every member in getBoundedMembers(). I call it for the changed object and for each dependent, so a point that moves indirectly also pulls its members along. Non-points return early.

A test should cover both an intersection whose crossing moves and an on-line point that is dragged. It should check the drawn end after the move and again after undo.